lenticor has no way to describe itself from the command line. Running it with "--help" does not print usage; the program just takes the argument as something else, probably opening the window. Users cannot find out how to pass views or run a project in batch mode, or what the batch exit codes mean. A manual page should be generated from the same text. "lenticor --help" should print usage and a short description to standard output and exit 0 without creating a window.

Right now the entry header knows two forms. EntryForm::window is the dialog, opened with the request's views when it names any. EntryForm::batch runs exactly "BatchMode,project" headless. Any argument that does not match batch falls through to window, so "--help" today probably opens the dialog. I'm adding a third form, help, and recognising it only when "--help" is the sole argument. "--help" followed by "BatchMode,/p/job.ini" should keep falling through to window, the same way other odd command lines do. I'm not inventing a new error path. The help text lives in this header as a constexpr string, kProgramHelp. That way main can stream it to std::cout and return 0 before it builds the headless UI or the QApplication, and the manual page can be made from that exact output. It matches how the sibling programs keep their help next to their command-line parsing.

The text has to be accurate to the behaviour. It gives the three usage forms and what the count-and-views argument means. It says where the batch print is written: the project folder under FileName, or output.tif when that is missing. It covers AutoPrint and notes that messages go to standard error. Exit statuses 0 through 3 need checking against the batch runner before I commit to them. The file-top comment and main's comment need the help form added. The entry-form test table should pin that "--help" alone yields help and that "--help" with a following argument yields window.